Components read back from stored forms can come back as the wrong class, or fail to load. This happens when a registered class has no meta-object of its own. Every registered class should be found under the same name the writer puts into the form.

Today RegisterClass takes its key from T::staticMetaObject.className() and strips everything up to the last "::". A subclass without its own Q_OBJECT inherits its base's staticMetaObject. So a class like TFloatAnimation can end up registered under its base's name. The writer, though, stores TObject::ClassName() for each instance. The two names then disagree, and reading a form creates the base class or finds nothing. I want the key to come from the same source as ClassName(). The simplest route would be to add Q_OBJECT everywhere, but that breaks again the moment someone forgets it.

I'll add ClassNameOf(const std::type_info&) and key the registry on ClassNameOf(typeid(T)). It demangles with abi::__cxa_demangle, falls back to the raw name if that fails, and strips the namespace after the last "::". Whether ClassName() really resolves to the same value still needs a look, probably by routing it through this helper. Template arguments containing "::" would be cut wrongly, but no registered class looks like that. A test should register a subclass that lacks Q_OBJECT and check that its registry key equals ClassName() on a live instance. It should also check that a written-then-read form gives back that subclass.